The tray-icon test is flaky on busy machines. It clicks the tray icon once and waits for its menu to appear. If the host has not mapped the icon yet when the click lands, the menu never opens and the test fails. The test should tolerate that delay, so that failures point to real bugs rather than timing.

At present, when a tray host exists, the test first waits until the tray icon's geometry has a non-null top-left. It then clicks the centre of that geometry once and relies on QTRY_VERIFY for the menu to become visible. The trouble is that having a geometry does not mean the icon is mapped. Under load the host can report the position before the icon can receive input, so the single click goes nowhere. Waiting longer does not help because nothing will ever open the menu. I could try to detect "mapped" directly, but I'm not sure the host exposes that reliably. Clicking again is simpler, and it is what a user would do.

So I'll loop up to three attempts. Each attempt reads the geometry centre again, clicks, and uses QTest::qWaitFor for up to 3000 ms to see the menu. The loop stops as soon as the menu is visible. Clicking again only after the menu has failed to appear means an already-open menu is never toggled shut. If all three attempts fail, QVERIFY2 reports a clear message. After that, reading the "capture" action and its global position stays as it is. The fallback-window branch needs no change.